The hex loader's turning of a record's digit pairs into bytes can only be tested through whole-file loads. It should be checkable alone: upper- or lowercase hex digits give bytes, while a non-hex digit, a stray half pair, or more pairs than a record may hold give no record.

Today a malformed line only shows up as a failed load. The nearby test checks this: the Critical "Load hex file error" box reading "unexpected format or checksum error", with imageLength left at 77. That proves a bad line is refused, but not which rule refused it. A checksum mismatch and a bad digit give the same box. I want the digit-pair step in its own header, firmware/hex_record.h, as HexRecord::decode(text, maxPairs, bytes). The loader takes its bytes from this same function, so the test pins down what the loader really accepts rather than a copy of the rule. The loader's call site still needs a look so that it calls decode and does not keep its own parsing.

The test should pin down several cases. ":0A0bFF" with a limit of 3 gives exactly {0x0A, 0x0B, 0xFF}. That covers a lowercase digit and an FF pair. The output vector starts with four stale bytes, so the test also shows they are replaced, not appended to. A "G" digit is rejected. Four pairs against a limit of 3 are rejected. A trailing half pair is rejected. I leave open what the output holds after a failure, because the test does not check it.